When a schema restore starts, it locks every table in the schema. Other sessions keep writing meanwhile, and a writer that already holds one table and wants another can deadlock with it. Today the restore counts on PostgreSQL's deadlock detector to break the tie, then retries. Until the detector fires, both sides sit blocked, and the detector may even pick the writer as the victim. The restore should never wait on a lock while holding others, so it can never be part of a deadlock.

Right now Schema_Restore::Apply issues a single LOCK TABLE over every table in the schema, in EXCLUSIVE MODE, and loops while the attempt fails. It keeps going only when the state is 40P01, the deadlock error, and only until Backup_Wait_Seconds has passed. The trouble is that LOCK TABLE takes its tables one at a time and waits on each. So the restore can hold some tables while it waits for another, and a writer doing the reverse closes a cycle. That cycle only breaks after the server's deadlock timeout. Either side may be the one killed, so a user's transaction can fail because of the restore.

I'll add NOWAIT. Now the statement either gets every lock or fails at once with 55P03, lock_not_available, and the failed statement drops any locks it took on the way. The restore then never waits while holding anything. The loop's retry condition changes from 40P01 to 55P03, and any other state still goes to failed(). Without a pause, the loop would spin against the server, so I'll sleep 5 ms between tries with QThread::msleep, which needs the QThread include. The Backup_Wait_Seconds limit is unchanged. A writer that never lets go still ends in failure after that long, and a busy schema could in principle starve the restore until then. The comment above the lock has to say the new rule. A test should hold one schema table in a second session, start a restore, and check that the restore keeps retrying without a deadlock error. It should then succeed once that table is released.